The user maintenance screens draw their HABILITADO and MARTER flag columns as check boxes only because each screen re-applies the grid columns itself after creation. Other screens with S/N flag columns need the same look. It should come from each screen's configuration, and flag column titles should not get cut short.

Right now TFrmCadUsuario and TFrmCadSetorUsuario call UsuarioCampos::marcaColunas after FormCreate. That helper re-parses config().gridColumns, hard-codes the field names HABILITADO and MARTER, sets checkBox and replaces the grid's columns. So the behaviour is tied to two field names and to screens that remember to call it. The lancamento configuration marks EMPENHADO with a "CHECK" fifth tab field in its column spec instead, so two mechanisms coexist. I'm making it part of the screen configuration: a colunasCheckBox list that TFrmCadastro::FormCreate applies itself.

In this file I set colunasCheckBox to HABILITADO and MARTER and drop the marcaColunas call. The helper and its declaration go away, and the lancamento config loses "CHECK" in favour of the list. Matching field names is case-insensitive. Each flag column is widened to at least its title length plus four, so one-character columns keep their titles readable. Tests should check that these columns are check boxes and keep a readable width.